Two programs (or two threads) saving different settings to the same INI file at the same time can lose one of the changes. Each reads the file, edits one key and replaces the whole file, so whoever renames last undoes the other's edit. Concurrent saves should keep both keys, and a file that cannot be read must still be left untouched.

Today WriteIniValue stats the file, refuses when it is not a regular readable file, reads its bytes, builds the new text with IniReplace and only then hands finished bytes to ReplaceFileBytes. ReplaceFileBytes takes its lock on the temporary file only for the write and the rename. The read therefore happens outside that lock. A second save can read the old content while the first is still between its read and its rename, and it then writes back a file without the first key. The fix is to move the read inside the lock. ReplaceFileBytes will take a callback that returns an optional string, and it will call it after the lock is held, on both the POSIX and the Windows sides. In WriteIniValue I wrap the existing checks and the IniReplace call in a lambda. The refusals turn into std::nullopt instead of a throw inside the lock. That lets ReplaceFileBytes drop its temporary file cleanly, and the caller still throws "Unable to write to" with the shown name.

Any exception thrown by the callback should also count as a refusal. A test starts two saves of different keys through SaveToolSwitch and holds the first one between its read and its rename through a hook. After both finish it checks that both options are stored.